When the flood fallback runs, settling the best afterwards rescans the whole score matrix to find each row's bests, even though the flood has just written every row. On large matrices that second full pass costs time and memory traffic. Settling should reuse the row bests collected during the flood instead.

Today, when the candidate fails the direction check, the search runs a FloodVisit over the matrix and returns. Later, SettleBest in the cell scorer builds a RowBests from the whole matrix. That walks every row again after the flood has left most of them out of cache. The flood already knows when a row is final: once it moves past row y, rows after y - 1 store nothing in it, so that row is probably still cached. Taking its bests right then is nearly free.

So I build a RowBests sized to the matrix height, using LowerIsBetter(m_method) to match the scorer's m_lower. I pass it to Run, which takes each finished row and the last row at the end. Then I hand it to m_cells with UseRowBests. The scorer only borrows the pointer, so the search owns it as a unique_ptr member, and it must outlive settling. When no kept bests are given, SettleBest still computes them itself, so the non-flood path keeps the full scan. A test should check that the best found after a flood matches the full-scan result, for both lower-is-better and higher-is-better methods, and for a one-row matrix.